The average-ranking logic is written out twice: once for ranking a row of results in the Friedman code and once for ranking values with their tie groups in the Wilcoxon signed-rank code. The two copies are nearly identical, so any fix or change to tie handling or NaN faults has to be made twice and can drift. The ranking should live in one place and be shared by both callers, with results and fault messages unchanged.

Right now `rank_row_into` fills `order` with positions, stable-sorts them by value, and faults with "NaN in results row" if a NaN reaches the comparator. It then walks each run of equal values and gives every member the 1-based mean of its places, (i + 1 + j) / 2. `rank_with_tie_groups` in the pairwise code does exactly the same sort and run walk, with its own fault message "NaN in wilcoxon_signed_rank input". The only extra thing it does is record each run as a (value, size) group. That is the one real difference, so I'll write a single template, `average_ranks`, in the ranks header. It takes the values, the output span, the scratch `order`, the NaN fault text and an `on_group` callback that is called for each run in ascending order.

I'm choosing a callback over returning a group vector because the row ranker doesn't want groups. Allocating them on every row would waste work in the Friedman loop. With a no-op lambda, that path costs nothing. Because it is a template, the header now needs algorithm, cmath, numeric and `core/fault.hpp`. 0.0 and -0.0 still compare equal and share a rank. Existing tests should already pin down the tie ranks, the group contents and order, and both fault messages. It's worth checking that `rank_with_tie_groups` sizes `out.ranks` before the call, because the template writes into a span. The long Friedman statistic line just gets rewrapped.